When the draw file holds a damaged record, such as a repeat of an earlier date appended out of order, the history filter still counts it as a draw of its window. If that record holds numbers no real draw in the window holds, every candidate tip is rejected and the calculation produces nothing. The filter should judge tips only against the draws the calculation actually steps through, so one bad record cannot silence a run.

As things are, the history filter builds its number sets from every record in the loaded history and picks the ones whose date falls in the window. The walk the calculation steps on is a different set of draws. It probably leaves out a record whose date repeats an earlier one and sits out of order at the end of the file. So the filter sees a draw the steps never touch. For a rule like "a tip with one number of a draw of the window goes", that stray draw is enough to reject every number it holds. My plan is to build the sets from the walk itself: the output of walkDrawRecords for the lottery and a today date. I prefer that to a separate dedup or order check inside the filter, which would copy the walk's rules and drift from them. Every place that constructs the sets then needs the walk. The database filter tests get a small helper for this. The randomized literal-scan comparison must be given only the walked records so both sides read the same draws.

The test needs a window where only the stray record holds the low numbers. Two draws a day from kFirstDay to kLastDay each take 20 shuffled numbers from 21..70 with a fixed seed. A midday record of 1..20 dated kLastDay - 10 is appended after them. With all options off, CheckBox9 set, UpDown18 at 2, UpDown6 at 1 and the start date at kLastDay - 30, the run must yield five tips. Each tip's second number must stay at or below 20, showing the damaged record no longer counts.